The map-reading code still uses terse, T-prefixed record names such as TAllMarkers, TChrData, TChrMarker, TPlacedMarker, TMarkerDetails and TSplitLine, and it pulls them from a header whose name says nothing about what it holds. Newcomers have to guess what a "ChrData" or "AllMarkers" is. The record types should get plain descriptive names, the header that declares them should be named for its contents, and every reader, builder and test should use the new names. Behaviour must not change at all: the same files parse to the same maps and the same errors.

Right now the output-file reader takes a TAllMarkers table and fills a TChrData per map. TChrData holds TChrMarker entries in Markers and TPlacedMarker entries in Placed, and each marker in the table is a TMarkerDetails. SplitMapLine returns a TSplitLine. The table reader elsewhere works with the same records plus TMapFile and TMapFileFormat. The logic is fine. The names are the problem: they read like old Pascal-style type tags, and the header they come from, ZazereZeve.h, has a name whose meaning is unclear. Anyone reading ReadFrameworkMarkers has to look up what a TChrData is before the code makes sense.

I'm going with a straight rename and no compatibility aliases. A typedef for every old name would let callers move over gradually, but it would also keep both vocabularies alive in the project indefinitely. The set of users is small and I can find all of them, so a one-time rename is cleaner. The new names follow what the things are. TAllMarkers becomes MarkerTable, TMarkerDetails becomes Marker, TChrData becomes LinkageMap, TChrMarker becomes MapEntry, TPlacedMarker becomes PlacedMarker, TSplitLine becomes SplitLine, and TMapFile and TMapFileFormat become MapFile and MapFileFormat. The declaring header becomes MapRecords.h. The reader's private row struct, TRow, is local to this file, but I'll rename it to OutputRow so no T-prefixed name is left behind.

Inside this file the work is mechanical: signatures of CheckedMarkerIndex, MarkMarker, ReadRow, SplitMapLine, ReadFrameworkMarkers, ReadPlacedMarkers, FindNextMap and ReadAllMaps, plus the local variables and the emplace_back and push_back sites. The field names stay exactly as they are: Mapped, Chromosome, Position, MarkerIndex, Distance, NextSamePos, MapNumber, Markers and Placed. That keeps the rename purely at the type level and avoids touching any parsing detail. The aggregate initialisations need attention. PlacedMarker{index, -1} and the Marker{...} brace list in the table builder depend on member order, so I have to rename the types without reordering their fields.

Outside this file, the reader's header has to switch its include and its declarations. That includes the ReadAllMaps declaration, whose continuation line needs re-indenting because the return type got longer. The table reader's MapBuilder has the same issue: markers_, BuildMap, Finish and ReadMapTable change types, and the Marker{...} push_back and the ReadMapTable parameters need their alignment redone. The reader's tests use TAllMarkers, TChrData, TChrMarker and TSplitLine directly, so they get the same treatment. Whatever else includes the old header, probably the code that writes or displays maps, still needs a search so nothing keeps a dangling include.

There are no behavioural edge cases to reason about. Bounds checks stay identical, including the check in CheckedMarkerIndex that rejects numbers below 1 or above markers.size(). The same goes for the MarkerNumberError line numbering and the placement-table cell arithmetic. The one real risk is a partial rename that still compiles because of an overload or a leftover alias somewhere. Removing the old header outright guards against that, because any missed use fails to build.

For tests, I don't need new behaviour cases. The existing suites have to pass unchanged apart from the type names: SplitMapLine rows, the framework-list cases including the same-position grouping and its NextSamePos links, the marker-table Position values, and the placement reading. Those results pin the rename down as behaviour-neutral. A clean build of the whole project with the old header gone is the other check.